When a capture is under way, a second capture request (hotkey or tray) is turned away without a word. That is fine while the selection overlay or the describe dialog is on screen, because the user can see the capture. But once the screenshot is being kept and filed, which can take as long as the tracker does, nothing is visible, and the refusal looks like the app ignoring the user. Such a request should get a single informational notice per filing that says a screenshot is still being filed.

Separately, editing the last submission, opening the profile selector, or clicking the tray icon while the overlay or dialog is open should not open anything over the capture. The capture would lose its keyboard focus.

Today captureAndSubmit and testCapture bail out on a missing guiManager or an active modal widget. Then CaptureGuard on the atomic `capturing` flag refuses silently if another run owns it. That flag cannot tell the overlay/dialog stage apart from the filing stage, and the filing has no modal widget. So a request during filing falls through to the guard and vanishes. editLastSubmission checks only guiManager, so it can open over an open capture. The profile selector checks only activeModalWidget, which the overlay probably is not.

I'll track a phase alongside `capturing`: None, Open, Filing. Each entry point sets Open right after taking the guard and resets to None through a qScopeGuard, so every early return clears it. The filing controller already calls back into Application through an interface. A beginFiling override lets it switch the phase to Filing and reset a busyNoticeGiven flag. A refuseWhileCapturing helper returns true for any phase but None, and notifies "Filing In Progress" only in Filing and only once per filing. Checking before activeModalWidget means the notice wins over a modal check during filing. editLastSubmission, showProfileSelector and onTrayActivated test a captureOpen() predicate instead. During filing the user may still browse or edit, since nothing of ours is on screen to steal focus from. I keep CaptureGuard too, because the phase is a plain member and the atomic still guards re-entry.

The header needs the enum, the flag, captureOpen, refuseWhileCapturing and the beginFiling override. The controller must call beginFiling at the right moment, and I still need to confirm where that is. The arrival-during-save test should expect exactly one Info notice with that title and text ahead of the single outcome notice. Its wait loop must key on the outcome notice ("Issue Created" or "Screenshot Saved") rather than any notice, or it would stop on the busy notice.